The crash-safety end-to-end test keeps two pieces of machinery to itself: the loop that reruns "migrator m" up to three times until it exits with 0 or 1 while collecting what it printed, and the helper that splits jobs across two threads. Other end-to-end tests of interrupted migrations need the same behaviour and should not copy it. Also, if a job throws on a worker thread today, the whole test binary dies instead of one test failing. The helpers should be shared among the end-to-end tests, and a job's exception should show up as an ordinary test failure.

Right now this test file defines onTwoWorkers in its anonymous namespace. It starts a std::thread for the odd indices, runs the even ones on the calling thread and joins. expectEndAsUninterrupted builds a transcript by hand. It runs the sandbox with {"m"} up to three times, stops at exit code 0 or 1, and then checks both that the run ended and that E2e::differences against the expected state is empty. Both pieces are general enough that other end-to-end tests of interrupted migrations will want them. That likely includes tests around the folder flushes being added to the replacement path, which the fault shim exercises with a count of fsyncs that pass before it starts failing.

I am moving both into the shared E2e header next to ordinalOf and the state comparison. The retry loop becomes runUntilEnded, which returns a small Ending value holding whether a run ended and the accumulated transcript. That way each caller still decides how to report the result, and here the point label goes into both expectations just as before. onTwoWorkers moves with the same interleaving. I considered leaving it local and writing a second copy elsewhere, but duplicated thread code tends to drift apart.

The move also lets me fix the exception problem. A job that throws on the spawned thread calls std::terminate. If one throws on the calling thread, the exception unwinds while `second` is still joinable, which also terminates. Either way the run aborts with no indication of which kill point failed. Wrapping each job in a try that turns std::exception into ADD_FAILURE with the job index keeps the other jobs running and reports the failure properly. Exceptions that do not derive from std::exception still terminate, which I accept. The header now needs <functional> and <thread>, and this file drops <thread>. I will keep <functional> here for now and check whether anything else still uses it.

The behaviour of killEachCall and the nested recovery kills should not change. The same indices run on the same two workers, and the atomic kill counters are untouched. I will run the crash-safety suite and confirm the kill counts and the expectations are the same as before. A job that throws should now produce a failure message naming its index instead of aborting the binary.